The off-design plots mark a point as if it were fine even when the physical check on it found an error. Such points should be crossed so they stand out. The flight-envelope plot's altitude legend sits inside the consumption plot and can cover the lines when there are many altitudes. It should be kept clear of the data at any window width.

In the header, the plots cut their lines only where a point could not be matched. A point that matched but failed its physical check is drawn like any other. I'll add a black cross graph, named "no physical meaning", over every finite point whose status is an error, and none when no point has one. Black stays visible on lines of any colour. The header comment needs to say this as well.

The FlightEnvelopePlot legend currently sits in the consumption rect's inset layout, so the more altitudes there are, the more data it hides. I'm moving it to a row of its own under both plots, using equal-width columns, as many as fit across the width. That means overriding resizeEvent so fitLegend recomputes the columns before QCustomPlot lays out. It also means adding a minimumSizeHint, so the window can't shrink below what the legend row needs. fitLegend has to skip empty grid cells. Tests should cover these cases: a crossed point with an error, no crosses on a clean map, and the legend not overlapping either plot after a resize.